Reading a ticket system file goes wrong on very long lines. When the line reader cuts an overlong line, the system reader only looks at the piece it was handed. It then finds the wrong last colon, or none, and judges the line's outcomes from a fragment. A combination line with too many pairs, or a line padded with junk, can therefore be misread instead of recognised. The ticket system reader should find the text after the real last colon however long the line is, the same way ticket checking already does.

Today ReadTicketSystem takes each line from reader.Next, runs line.rfind(':') on it and treats everything after the colon and its blank as the outcomes. When the LineReader has cut a line, that view holds only part of it. The colon found may not be the line's last one, a line whose colon lies past the cut is taken for a header, and the width compared across combination lines comes from a fragment. ForEachOutcomeText in this file already handles cut lines: when reader.Cut() is true it calls OutcomeTextOfCutLine to read the rest of the line and keep the bytes after the last colon seen. Otherwise it uses LastColon on the line directly.

Rather than copy that branch into the system reader, I am pulling it out as a public OutcomeTextOf. It takes the reader, the line, a scratch string and an output view. If the line is cut, the view points into the scratch string; if not, it points straight into the line. It returns false when there is no colon. ForEachOutcomeText becomes a thin loop over it, and its behaviour should not change. The system reader needs a different cap than kOutcomeTextBytes, so OutcomeTextOfCutLine gains a `keep` parameter and the public function passes it through, defaulting to kOutcomeTextBytes. CheckTicket calls OutcomeTextOfCutLine directly, so it now passes kOutcomeTextBytes explicitly and keeps its current cap.

The system reader asks for kOutcomeTextBytes + 2. kOutcomeTextBytes covers the blank plus 15 outcomes with their dashes, so two more bytes are enough to show a dash and a 16th outcome. The pair count derived from the text then probably exceeds the maximum and gets rejected, rather than a long line being silently truncated to 15 pairs. Since the returned text still begins with the blank, I drop its first byte. An empty text stays empty instead of indexing past the end. The scratch string has to live outside the loop, because the view may point into it.

Tests should cover several cases. A system file whose combination line is longer than the reader's line limit should be read the same as a short one. A cut line with 16 pairs should be reported, not truncated. A line whose only colon sits after the cut should not be treated as a header. The ticket-checking results for long lines should stay unchanged.